Tests that check a refused or failed write "changed nothing" can only compare the few files they name, so a stray temporary or rewritten report elsewhere in the working directory goes unnoticed. Tests need a way to capture the whole directory's state before and after and compare it.

The test helper header currently offers readFile, which returns one file's bytes, and a scratch working directory fixture. A test proving that a refused writer (a book, the bitbase, or an EPD suite run that finds another writer's temporary) left nothing behind has to list every file it expects and read each one. Anything it didn't think of, such as a new temporary or an extra run file, slips through. The new side-by-side tests and the moved EpdRun fixture both want that stronger claim, so I'll add a snapshot of the whole tree that they can compare with EXPECT_EQ.

I'll walk the directory recursively into a std::map keyed by path string, so two snapshots compare in order and a failure diff is readable. Regular files map to their contents via readFile. I use symlink_status so links aren't followed: a link records its target as a marker, directories get a marker, and anything else is tagged special. That way a FIFO or device never gets opened and a test can't hang on it. Defaulting to "." fits, because the runner writes into the scratch working directory. The header needs <map>. A test should snapshot, attempt the refused write, and expect equal snapshots.